The game-data test loads every resource group and checks that each font draws some width for "Score 10/10". It never checks how a font treats a tab. A shipped font descriptor could map the tab to a glyph, or leave it without one, and text would show a box or lose its spacing. The test should require every game font to measure a tab exactly as wide as a space.

The per-resource macro, QUARVEL_CHECK_ID, branches on the resource kind. Images go into a map, sounds must have a non-negative id, and every other kind is treated as a font that must give "Score 10/10" a positive width. Image fonts now take control codes as the descriptor defines them. A tab can have its own glyph or be mapped through the character map, so the engine no longer guarantees that a tab shows as a space. That promise now rests on the data. The place to check it is this test, which already reaches every font the resource ids list.

I'll fetch the font once from GetFontThrow into a local and compare StringWidth("a\tb") with StringWidth("a b"). Comparing against the font's own "a b" avoids hard-coding any advance or depending on kerning. Declaring the local means the else branch needs braces, and the macro's line continuations have to be realigned. Each failure should stream #name so a bad font is named. Width equality catches a tab mapped to a wider or narrower glyph, but not one drawn as a visible box of space width. That would need a draw check, which I'm leaving out here.